Skinned windows have three rough edges. A hover highlight stays lit after the pointer leaves the window or a modal dialog opens over it. A window can be resized past its picture, which masks its edge away so it can't be grabbed again, or shrunk until its edges are hard to hold. The main window also can't tell whether a child window's transfer is still running when the keyboard is unplugged. Hover should end when the pointer goes, sizes should stay usable, and transfer state should be visible to the main window.

Today `CSkinWindow` keeps `hovered` flags and `mousePoint_` through a Leave event. The current test even pins that down. So a command that opens a dialog keeps its hover look once the dialog closes. I'll add a private `clearHover()` that resets `mousePoint_` to (-1, -1) and drops every control's flag. `event()` will call it on both Leave and WindowBlocked. It repaints the whole window, not only the flagged rects, because labels and windows that draw their own hover carry no flag. Resizing has no bounds, yet the mask comes from the background picture. So in `setupWindow` I cap the maximum size at the picture. The minimum is the picture bounded to a new `kMinimumSize`, so a small picture is never forced larger.

I'm also adding a virtual `transferUnderWay()`, defaulting to false, for the main window to query when the keyboard goes. The progress and firmware windows override it. I'm adding a protected `setPictures()` too, so multi-page windows can swap their pictures. Tests should cover three things. Hover must clear on Leave and after a modal dialog, checked by the drawn pixel and not only the flag. The right edge must stay inside the mask and remain a RightEdge hit after a drag past the picture.